When the last-visited page has a path that begins with "//", the app cannot remember it reliably across restarts. A path like that, stored on its own, would be read back at the next start as naming another host. The page should come back exactly as it was, and saving it again should give back the same stored text.

Today the remembered path is kept as plain text, and load_last_path resolves it against the dashboard's origin. A path such as "//x" is ambiguous there, because a leading double slash in a relative reference names a host rather than a path. So the page the user was on is lost, or is read back as something else. The fix I want is for the stored text to use "/." in front of the empty segment, so "/.//x" means the path "//x" on the dashboard host. This is the same form a URL serializer uses for such paths. I prefer it to inventing an escape, because the text stays a valid relative reference and resolving it gives "https://dash.example.test//x".

Loading probably already handles "/." through normal resolution, but this still needs a check. On the save side, save_last_path has to write the "/." back for such paths and not "//x", or the next start breaks. A test should write "/.//x" and load it, expecting the double-slash href. It should then set the main view to that URL, save, and check that the file reads "/.//x" again and loads the same way. I also move the header include to the top of the test file as its own header.